When the web pane has to run without the web engine's sandbox, the warning goes out as a transient status-bar message. Any other status message can overwrite it. The warning should instead sit beside the other status panels for a fixed while and then disappear, so users actually see it.

Today ensureWeb calls sbStatusBar_->showMessage with the sandbox text and an 8000 ms timeout. The test only checks currentMessage(). A temporary message shares one slot with every other transient message, so something else can overwrite it. It also hides the panels added with addWidget while it is up. I want the note to be its own hidden StatusPanel, "Web", sitting with "Waiting" and "Backup". When the pane comes up unguarded, it gets the text and is shown. I call fitStatusBar to re-lay the bar both when it appears and when it hides. To hide it I take a timer from the injected clock service rather than a QTimer, because the test clock can then fire it deterministically.

I keep the timer in noteTimer_ so its lifetime is tied to the window. The duration goes in a constant, kNoteMs, at 10000 ms. The test drives the unguarded path and checks that panel("Web") is visible with the exact sentence. It then calls clock.fireTimers(10000) and checks that the panel is hidden again.